When the program is killed while a conversion runs, the half-written output file stays in the output folder. On the next start it looks like a real result, and nothing ever cleans it up. The next start should delete exactly the file the interrupted conversion was writing, and nothing else. A finished task's result, a file that existed before the task, or an output from a failed task must never be touched. Lists saved by older versions, which do not record outputs, must still load. The task itself should come back as interrupted.

The saved conversion list now records, on a running task, the output it is writing as VideoTargetPath. It does this only when the task created that file, so a file the user already had is never named. Loading the list is where that name gets used. A task found in a running state was cut short, so the file it names is partial and should be deleted. It is safer to do this while loading than to scan the output folder by guesswork, because the list is the only record of which file was unfinished.

The edge cases decide what counts as "only that one". A running item can name a path that a finished item in the same list holds as its output. That file is a complete result and must stay, so a deletion is checked against the finished tasks' paths first. A failed item may also carry a target path, but only running states mean a file was half written. So the failed output stays. An old-format item with no target path gives nothing to go on and deletes nothing. A named file that is already gone must not break loading.

The test builds a list holding all of these beside real files in an output folder. It checks that only cut.mp4 disappears and that all six tasks load. The interrupted task should come back as TS_INTERRUPTED, with path still the source as the library knows it and targetPath cleared, since that output no longer exists. After the queue settles, the attached panel's first event should report that task, which pins down that the panel hears about it through the usual event path.